The sources no longer match the project's formatter settings. Lines run past the column limit, and wrapped expressions break at odd points. The code should be reformatted to follow the configured style, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

In UserAppDataFolderFrom, the HOME fallback builds its result as one long concatenation. The break falls in the middle of the expression, so the trailing ".local/share" ends up alone on the continuation line. The formatter instead wants the break right after WithoutTrailingSlashes(szHome) plus the operator. The conditional separator and the literal then sit together on the next line. That layout keeps the logic intact. If HOME is exactly "/", no extra slash is added. Any other HOME gets "/" before ".local/share". XDG_DATA_HOME is still used only when it starts with '/'.

The same pass touches other files: long test assertions, file-system Open calls, packed switch cases and adjacent string-literal pairs. Running the formatter over the whole tree is the honest approach, rather than hand-editing this one spot. A hand edit would probably drift again. No new tests are needed. The existing suites should pass unchanged, which confirms the change is whitespace only.